Players have no way to ask for help solving a normal game. Add a Hint command on the Tools menu, bound to F5, that points the keyboard cursor at a cell of a shortest solution. It should be enabled only when a game outside puzzle mode takes clicks, and that enabled state should stay current as the game changes.

Today guarded() returns early once the program is ending and otherwise runs the handler, catching ProgramEnding and other exceptions. Nothing tells a window when the game has finished reacting to an event. Because of that, a menu item such as Hint cannot keep its enabled state in line with the game. I could refresh it only when the Tools menu is about to show, but F5 works without opening the menu, so the item would go stale. Instead, guarded() will count the handlers running and, when the outermost one returns, emit settled() on a shared handlerEvents() object.

Nesting is the main edge case. A handler that calls DoEvents runs other handlers inside it, and the count stops inner returns from firing the signal early. The decrement lives in a destructor, so it still happens when the handler throws. The signal is suppressed while the program is ending. The header has to declare the QObject class, and Form1 connects both settled and aboutToShow. Tests should pin the menu listing "Hint F5 off" and show that F5 plus Space solves a normal game in the fewest clicks. They should also check that afterwards and in puzzle mode Hint is disabled and F5 does nothing.